Several CLI test suites each carry their own copy of the code that launches the kestrova program in a station's environment and collects its exit code and output. Several also repeat the same block that edits the station's setup file. The copies drift and are noisy. Also, when a run times out, the test still reads whatever exit code and output the process left behind. I want one shared way to run the program and to edit setup text. A timeout should yield a clear failed result.

Today DecodeBatch builds its own QProcess. It sets the working directory and the station environment, starts the binary with "decode-batch" plus the args, expects it to finish within 120000 ms, and returns a local CliRun struct. RunStatus and ReadBarcodes do almost the same with 60000 ms. The setup edits open kestrova.inf read-write, assert that the old "15|Barcode Types|…" text is present, replace it, then truncate and rewrite. That block appears in this file's failed-scan test and in the profile test. When waitForFinished times out, the old code records an EXPECT failure but still returns p.exitCode() and partial output. That can produce confusing follow-on assertions.

I'll put a run helper and a result struct next to StationDir in the shared test header, which then needs QProcess and gtest includes. The helper takes an optional workingDir, defaulting to the station directory because DecodeBatch passes its own. It also takes a timeout defaulting to 60000, so decode-batch keeps its 120000. On timeout it returns exit code -1 and an explanatory err string, and the EXPECT message names the args. Here CliRun becomes an alias for the shared struct, so existing uses of exitCode, out and err still compile. Callers with different shapes, such as split lines or parsed JSON, keep their own struct and convert. The setup edit becomes a StationDir method returning false when the file can't be opened, lacks the text, or can't be fully rewritten, so ASSERT_TRUE still guards it. The existing tests should pass unchanged.